MessageBoxes has two wrappers, showDialogSuccess and showDialogError, that only forward to showSuccess and showStopError. They add nothing but a second name for the same box. I want them gone, so each kind of message has one entry point and callers can't drift between aliases.

Today showDialogSuccess calls showSuccess unchanged, and showDialogError calls showStopError with the same text and detail. The header comments call them the variants "raised by a dialog's own action". That difference exists only in the comments. The caption, icon and beep are identical, so the names suggest a distinction the behaviour doesn't have. Inside this file the only user is showLinkFailure: its SocketEvent case routes through showDialogError. I'll make it call showStopError directly, which gives exactly the same box as before.

I could keep the aliases and mark them deprecated. But they are one-line pass-throughs with no state, and removing them now stops new code from using them. I'll delete both declarations and their comments in the header. I'll also update the showLinkFailure comment so it says a socket event goes to showStopError. Other callers of the removed names, probably dialog code, still need a look; each should switch to showSuccess or showStopError. A test should check that a SocketEvent failure still shows the stop-error box with the given text and detail.